A page (desktop) currently has no notion of the map sheet it shows. A page should hold exactly one map space as its child. Replacing it should free the old one, and asking for it after it has been removed should give nothing back, so callers never see a stale pointer.

Today TDesktop only overrides Create to set a white brush. It keeps no reference to any map space, so code that needs the page's map sheet has to search the children itself. I want a getter and a setter backed by a private FMapSpace field. I don't want to hand-roll the ownership bookkeeping. The held_children helpers already provide StillHeld, which returns nil once the child is no longer one, and ExchangeHeldChild for swapping a held child. Reusing them keeps the behaviour consistent with other single-child holders. It also covers the edge cases: setting the same space twice changes nothing, setting a new one frees the previous one, and freeing the held element directly makes the getter return nullptr rather than a dangling pointer.

The header needs a forward declaration of TMapSpace. The implementation needs the map_spaces header. A test should check several things: that a repeated set leaves one element, that replacing kills the first space and keeps the count at one, and that FreeElement on the held space clears what the getter returns.